While the customize sheet is open, the menus on the menu bar cannot be opened at all. Clicks on the bar are swallowed, so nobody can see what a menu holds, and the only way to take a command out of a menu is through the API. The wanted behaviour: menus open as usual during customizing and show their commands. Choosing an entry by mouse or keyboard runs nothing. Right-clicking a command entry offers a way to delete it from that menu. This makes menu editing as direct as editing toolbar buttons already is.

Today the editor installs itself as an event filter on the menu bar in Attach. OnMenuBarEvent returns true for MouseButtonPress, MouseButtonDblClick and MouseButtonRelease, so no menu ever drops down while the sheet is open. It goes on handling DragEnter, DragMove and Drop so that commands can be dropped onto a title. Doing this was a cheap way to stop commands from running, but it also hides every menu's contents. That leaves RemoveFromMenu reachable only from code, as the existing test calls it directly.

I mean to stop swallowing the mouse on the bar and guard the menus themselves. In Attach I walk pMenuBar->actions(), install the filter on each title's menu(), and keep those menus in m_menus as QPointers. Detach removes the filter from the ones still alive and clears the list. I take the menus as the bar holds them at Attach time. The window keeps its menu bar while the sheet is open, so I don't expect that set to change underneath me. eventFilter then sends any watched QMenu to a new OnMenuEvent.

In OnMenuEvent, a left-button MouseButtonRelease is swallowed, and so are Return, Enter and Space key presses. These are the ways a QMenu triggers an action, so nothing runs, but hovering, the arrow keys and opening submenus still work. I leave right-button releases alone. A ContextMenu event looks up actionAt at the event's position and asks MenuEntryMenu for a context menu. If there is one, it is exec'd at the global position and deleted. The event is swallowed in either case, so no other handler reacts to it. I could instead have disabled every action while customizing. That would change enabled state seen elsewhere, and the test insists the command stays enabled, so filtering input is the better fit.

MenuEntryMenu is public so a test can drive it without popping a real context menu. It returns a menu the caller owns, or null unless every one of these holds: the menu is one of m_menus, the entry has a nonzero data() id, it is neither a separator nor a submenu, and m_pBars->Action(id) is that very entry. The last check keeps out anything that merely carries an id but is not the shared command action. Nested submenus are not in m_menus, so their entries get nothing, which fits the notion of commands of a top-level menu. The one item, named "Delete" with text 51, calls RemoveFromMenu with the menu's objectName and the id, then closes the target menu through a QPointer in case the menu went away.

Edge cases follow from this. A null entry returns null before it is touched, because nId is computed guarded. Separators and submenu titles get no context menu. A QMenu subclass that was never registered still passes the qobject_cast but fails the m_menus check, and it still has its clicks swallowed only if it is being filtered, which happens only for the registered menus. The header needs forward declarations of QAction and the new member and methods, and QKeyEvent has to be included here.

The test should replace the direct RemoveFromMenu call with MenuEntryMenu on the Tools menu and the Options action. It should check that a null entry gives null, trigger the "Delete" child, and confirm a second RemoveFromMenu now fails. Then it should pop the menu up, click the Customize entry, and check with a QSignalSpy on the router's Executed signal that nothing ran. Options should still be enabled afterwards.